When output goes to a file and the renderer writes rows in pieces, every plain row is still rendered whole on the fast path. That is wasteful for rows made of a few long fields. Those rows should go the general way, which writes them to the file in pieces. Rows made of many short fields should keep the whole-row rendering, where they are cheaper.

Right now the writer's fast path renders any plain record whole through render_plain_row. For OutputFile, when renderer_.renders_in_pieces() holds, a row of a few long fields is better left to the general path, which streams it to the file. Rows of many short fields are different: building each field as a Record span costs more than rendering the row directly. To choose between the two I need the field count and the field bytes of the next record, and I must read them without consuming it. So I am adding count_plain_row next to render_plain_row in this header. It takes the same columns and fill_ragged_rows, so it judges plainness exactly as the render does. It returns whether the record is plain, its field count and its field bytes.

In the other file, count_plain_row runs take_plain_row with a sink that only tallies. That sink's end_row marks the record plain and returns false, so the row is never finished or consumed. The caller falls back to the general path when the row is not plain, or when fields * sizeof(Record::Span) <= bytes / 8. Tests should check that counting leaves the parser position unchanged, and that ragged rows with filling count their padded fields the same way rendering does. They should cover both sides of the threshold, plus the case of a lone empty field.